The fee and lab item pickers find their search text and the place to deliver a pick by looking up a caller themselves. They list rows in their constructor. The bill area should be the one to hand each picker its window, search and lab, and the way to take the picked item. The test helpers have to open pickers the same way the bill area's button does.

Today FeeItemPickerWindow and LabItemPickerWindow call ListFeeItems/ListLabItems from their constructors. They ask Caller() for a BillItemCaller and read SearchOf(BillKind). BillArea implements that interface. In production the bill area's opening button will now pass the picker its window, a BillItemSearch of the typed text (and, for labs, the chosen lab), and a callback into TakeFeeItem or TakeLabItem. The picker then lists its rows through ListItems. A picker that is built but never handed anything probably lists no rows, since ListItems only searches when a search is given.

Tests that build pickers directly have to reproduce that handover. I'm adding one overloaded helper per picker type, placed next to AddFeeItem and AddLabItem in the test support header. Each overload reads 编辑框收费项目, or 编辑框加工项目 together with 组合框2. I'm not duplicating that across test files. MakePicker, OpenPicker and PickedFromReception then call it. The fee list test instead clicks 按钮查询 and inspects the modal. That pins down the real opening path: the same names, cells, alignments and cursor row as before.